When a page window opens, nothing in the object tree is selected, so every object command is greyed out until the user clicks something. Without a built-in web view, the preview pane shows only a note and an open button, with nothing to look at. I want the first object selected on open, and the preview pane to show a picture of the selected object with its image-map regions outlined.

Right now `SelectionChanged` on the tree only feeds `UpdateCommandStates`. `Open` sets the title, hands the preview its file and calls `Refresh`, but it leaves the selection empty. That is why the actions start out disabled. The preview pane also has nothing tied to the selection. I'll connect the selection signal to a lambda that updates the command states and then calls a new `ShowSelected`. `ShowSelected` reads `tree->SelectedObject()`, asks the document for `PictureOf(index)` and passes the picture and `DisplayName` to `preview->ShowObject`. When there is no selection, or the index is at or past the object count (which can happen after a refresh shrinks the list), it passes a null image to clear the pane. An object that can't be read becomes a null picture through `value_or`, so the pane simply clears and no dialog pops up on every click.

In `Open`, after `Refresh`, I select object 0, but only if the page has any objects. Selecting fires the signal, so the picture appears at once. I'm dropping the `SetFile` call from `Open`. The test still expects `Preview()->File()` to equal the preview path, so I need to check that `Refresh` or something it calls sets the file. The test should pin down that object 0 is selected after opening. It should also check that the picture label holds the canvas size, 120 by 80, when there is no web view. It should check `PictureOf` sizes too: a compound image gives its canvas size and a plain picture its own size.